Doubles returned by js_new_double do not live as long as the engine's rules say they should. The runtime keeps a small fixed pool and reuses its cells, so after enough further allocations a double that a caller has rooted, or one that is still newborn, can be handed out again and overwritten. Callers need a double to stay valid while it is held: a rooted one until its root is removed, a newborn one until the next collection.

Today JSRuntime holds `double doubles[1024]` and a `nextDouble` index. js_new_double probably hands out the next slot and wraps around, with no regard for whether anyone still holds the earlier cell. A rooted jsdouble* therefore gets silently overwritten after about a thousand more allocations, and so does a newborn one. The engine's collector never sees these cells, so the usual root and newborn machinery cannot protect them. Making the array bigger would only move the point of failure. Instead I want each cell allocated on its own and tracked in an unordered_set on the runtime, with a sweep point. A newborn cell gets pinned as a private value, so it follows the same lifetime rules as other pinned newborns. Rooting gets a Double entry in RootKind, so js_add_named_root on a jsdouble* keeps the cell until js_remove_root. The sweep frees only cells that are neither pinned nor rooted.

The test should pin down three things. A rooted double survives many more allocations than the old pool size, and also survives explicit js_gc calls. A newborn double keeps its value across 2000 further allocations. Neither pointer is ever handed out again while it is held. It should end by removing the root and collecting, so the cell can be freed. Separately, js_destroy_id_array must drop the array from the current thread's runtime list even when cx is null, so the collector stops tracing freed memory.